Three user settings are lost when the app restarts: whether notifications are shown, whether the shared alarm folder is used, and whether an alarm wakes the device from sleep. Users expect these choices to be kept, so they should be saved with the other settings and restored on load.

In SettingsStore, applyXML reads each setting from the root node with a typed getter. It falls back to the value in def when the key is absent. toXML writes the same keys back with the matching add call. The toggles for notifications, the shared alarm folder and waking from sleep have no entry on either side. So whatever the user picks probably stays only in memory and resets to the default on the next load. The fix is to add these flags to both functions under short keys (dntf, wfld, wake), following the pattern already used for uoaw. They use getBoolean with def as the fallback, so older saved files without these keys still load with sane defaults.

The fields probably need to exist on the settings struct with defaults set in def. I still need to check that. The key names must match exactly between read and write. A test should change each of the three flags away from its default and run toXML then applyXML, and each value should come back unchanged. A second test should load XML that lacks these keys and confirm each flag equals its default.